Fitting a Beta distribution to two percentiles sometimes ends without a result. This happens when GSL's Beta inverse stalls and returns NaN for every trial point. One case is P59 = 3 and P75 = 6 on [0, 316610]. The simplex stands still on those NaNs, and with a limit of a million iterations it could run long before it gives up. The fit should end quickly in that situation and still land a Beta whose quantiles hit the requested values. It should not report failure.

Today BetaQuantiles calls the shape's quantile, and that quantile copies gsl_cdf_beta_Pinv bit for bit, NaN included, when the Newton steps fail to converge. A trial point whose quantiles are NaN counts as a bad point. When every point is bad, the simplex cannot move. An existing test already shows such a stuck simplex being given up within 5000 iteration steps. I want the specified run to keep GSL's behaviour so its path stays GSL's. Within the search, only the second phase, the mend, should switch to a full bisection on the cumulative function. So I make the stall policy a thread-local switch around MendSimplex. I record whether any quantile came out NaN only because of a stall. That flag marks the mend's objective as new, so the mend should not simply trust the first run's verdict. I have to reset the flag before each RunSimplex. The bisection halves [0, 1] until its ends are neighbouring doubles or within an epsilon of the upper end. It returns NaN if the cumulative function gives NaN.

I considered making the bisection apply everywhere. That would change the first run's path away from GSL's, which the percentile fits have always searched with. The new test runs the fit with a limit of a million, 41 and 25 as the percentile arguments, and P59 = 3, P75 = 6. It asserts success, asserts fewer than 200000 counted iterations, and checks the fitted quantiles at 0.59 and 0.75 to within 1e-6.